Several source files, including the drawing test fixture, have lines that run past the project's column width. They are hard to read in side-by-side review and do not match the formatting the rest of the code follows. The wanted outcome is that these files conform to the project's formatting style. The code must behave exactly as it does now, with no change to tests, helpers or benchmark output.

In the `DrawingFixture` test fixture, three lines run long. `dropEvent` passes a long `static_cast` ternary straight into `WritePropValue` on one line. `pageShapes` puts its `for` header and the `push_back` body on a single line. The `marks` helper has a signature that doesn't fit. The same pattern shows up in other files: the editor benchmark's `printf` calls and `DropConnector` loops, the renumber test's `Page` helpers and `EXPECT_EQ`, and the one-line helpers `rowText` and `shapeId` next to `PredecessorItemText` and `DropConnector`. This code was probably written without running the formatter.

I'll reflow these lines to the formatter's usual output and leave the column limit as it is, because raising it would only hide the inconsistency. Wrapping by hand in some other style would drift from what the tool produces next time. The change is purely lexical. The ternary in `dropEvent` keeps its exact operands. The `pageShapes` loop body moves to its own line without braces and stays a single statement. The one-line function bodies simply move onto their own line between their existing braces. Tokens and argument order stay the same. No new test is needed. The existing fixture tests and the renumber comparison should pass unchanged, and a format check over these files should come back clean.